In the goods-receipt window, the line grid's context menu cannot show the earlier purchases of a line's article. To see what was last paid for an article, and who supplied it, the user has to leave the receipt and go looking elsewhere. Add an "Últimas compras" option to the line context menu. It opens a view-only list of the stored receipts of that article in the receipt's warehouse, with date, supplier, document, units, price and cost, so that prices can be checked while typing the receipt.

Today `menuLineas` in `frmEntradas_Almacen` handles context-menu items such as opening the article's card and serial numbers, but nothing lists past purchases. I'm adding an `ItemMenu::UltimasCompras` case. It asks an `UltimasCompras` query for the line's `codArticulo` in the warehouse from `m_entrada->Documento().clave.almacen` and fills a `DialogoSeleccion` in `SoloVer` mode, named `frmUltimasCompras`. There are six columns: the formatted date, "code - name" for the supplier, the document, units at the unit decimals, and price and cost at the company decimals. I reuse the existing selection dialog instead of building a new form because it already gives a named table and an accept button, and view-only is all this needs. The query lives in its own class, so the window only formats the results. The menu entry and the enum value still need adding where the menu is built.

One edge case matters: the receipt still being typed must not show up, only stored ones. The article filter and warehouse filter also matter, so a line on another warehouse would not leak in.

The test pins this down. It saves one receipt with a lot-bearing line via F9, starts a second receipt "ALB-2" with the same line, and then triggers the menu action through a hooked popup. It expects exactly one row: ALB-1 from supplier 7 with the formatted date, units and price/cost. That row proves that the unsaved ALB-2 is left out and that the decimals and format are right. It runs on both engines.